Saving with "move to the processed folder" on quietly overwrites a file of the same name already in that folder, and the backup beside it, so an earlier document is lost for good. Whatever would be replaced there should go to the trash so it can be recovered. If the trash refuses, nothing in that folder should be touched, the document should stay saved where it is, and the usual move-failed message should appear. Separately, bytes after a file's 0x1A end-of-file mark are silently dropped on save. The operator should see a warning when such a file opens, without being asked anything.

Today the session writes the document and then moves it into the processed folder, replacing whatever is already there under that name. The current test for this, MoveReplacesAnOlderFileInTheProcessedFolder, checks only that no message appears, the new text lands in the folder and the source disappears. It treats the replacement as correct. The displaced file, and the backup the save puts beside it, simply vanish. That is an older document or an earlier state of this one, and the trash is the natural place for it.

In the session I plan to collect what is in the way before the move: the destination itself, plus its backup path when backups are on and one is owed. I send each one that exists to the trash. If the trash refuses any of them, I report the move-failed error and return, so the save stays in place. I skip this step when source and destination are the same file, because otherwise the document would trash itself. I check existence with symlink_status so a dangling link also counts as in the way. Deleting outright would be simpler, but it would keep the loss I am trying to remove.

To pin this down, the fake trash needs to record what each trashed file held, not just its path. It deletes the file, so the bytes have to be read before that. The test prepares two documents, a and b, each with an older namesake and a .bak in done/. With the trash broken, saving b gives exactly one kMoveFailed message, b stays processed in place, and done/b.rla and done/b.bak are unchanged. With the trash working, saving a gives no message. done/a.rla holds the new text and done/a.bak holds a's original bytes, which probably means the configuration has backups on. The trash should have received done/a.rla and then done/a.bak, in that order, with the earlier contents.

The second need is the 0x1A tail. The document loader apparently already counts bytes after the mark. The operator should hear about it as a notice, not as a question, since nothing needs answering. So I give the session a notice listener taking UTF-8 text, and the main frame shows that text in the status bar. After a successful load and process, the session emits the notice only when the count is non-zero and a listener is set. The text says the bytes will not be written, and it adds that the backup keeps them when backups are on.

The test opens a plain file and expects no notice. It then opens one with "\x1A" plus "tail" appended and expects one notice containing "(0x1A) в файле ещё 4 байт". The prompter should hold no messages afterwards. Before the second open I queue a No answer, probably for the question about leaving the first, now modified, document.